Slicing a large tray, or importing a big slice stack, can run the machine out of memory partway through instead of failing cleanly. We need a way to know how much memory the process can actually still use. Work that cannot fit should then be refused up front, with a message that states sizes readably.

The system-info header today reports CPU cache sizes and installed memory modules (TotalMemorySize). Installed RAM says nothing about what this process can still get: other processes, swap, rlimits and cgroup limits all matter. The tray slicer and slice importer need a budget to compare their estimated floors against, so I'm declaring AvailableMemory(root) returning std::optional<int64_t>. It takes MemAvailable plus SwapFree, falling back to MemFree. It is then bounded by the soft address-space and data-size limits minus VmSize/VmData, and by memory.max minus memory.current for the v2 cgroup and each ancestor. It returns nothing when /proc/meminfo can't be read, so callers can skip the check rather than refuse on no information.

The root parameter, defaulting to "/", mirrors ReadCPUCacheSizes and GetMemoryModules, so tests can point at a fake tree. Tests should cover "unlimited" limits and "max" cgroup entries being ignored, usage above a limit clamping to zero, and the tightest ancestor winning. I'm also adding FormatMemorySize for the refusal text, with GB, MB and one-decimal small-MB forms, which the callers' messages will use.